Two options accept input today but do nothing with it. First, `-vhook` only checks that the named module can be loaded and exposes its entry points, then stores the command string. The module is never configured and never applied to video frames. Second, asking for `libopencore_amrnb` audio fails when the linked libraries have no encoder by that name. Users expect video hooks to actually process frames, and they expect AMR-NB output to work without a specially built library.

Right now `OptVideoHook` splits the argument only to find the first token, then dlopens it and checks for `Configure` and `Process`. It closes the handle and pushes the raw string into `TOptionValues::vhook_commands`, and nothing downstream ever runs the hook. I'll give the engine state a real hook list instead. The option parser will tokenize the whole argument, capped below 64 tokens, and register the hook through the media layer. That way the module stays loaded and configured for the whole run instead of being re-parsed from strings. Frames passed to hooks need a working picture and a pixel-format converter. The preview path needs its own converter and a previewer with a last-preview timestamp. I'll keep these separate because the two conversions likely target different formats, and sharing one converter would thrash its cached context. `vhook_commands` goes away, and `FreeOptionValues` must release the hooks, free `hook_picture` and reset both converters.

For AMR-NB, each output stream setup gets an `own_amrnb` flag and an owned encoder. When the codec name matches, the libraries lack that encoder, and ours is available, the stream is forced to 8000 Hz mono with AMR-NB's frame size. It opens its own encoder, skips the reopen during joins, and writes one packet per frame. Tests should cover a hook whose module is missing or rejects configuration, which must still fail with the existing message. They should also check AMR-NB output timestamps after rescaling from the encoder's time base.